The parsing of `--trusted-proxy` turns the given IPv4 or IPv6 address into a canonical text form. That normalisation lives in the host-options code, but the proxy gating code is what actually needs a consistent address form for its comparisons. The rule for writing an address should have one home, beside the gate. Option parsing should use it from there, and its behaviour should not change.

Today `ParseHostOptions` handles `--trusted-proxy` by calling `CanonicalProxyAddress` twice. The first call checks the argument: if the result is empty, parsing fails with "--trusted-proxy needs an IPv4 or IPv6 address", adding ", not" and the argument when one was given. The second call stores the result in `trustedProxies`. The helper tries `inet_pton` with `AF_INET`, then `AF_INET6`, and writes the parsed bytes back with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. Any other text gives an empty string. The helper is declared in the options header, so anything that compares a peer address against the list probably reaches into option parsing for it.

I'm moving the routine into the proxy gate module as `CanonicalAddress`, dropping its declaration from the options header, and including `ProxyGate.h` here. That lets the options file drop its socket headers. I'd rather not leave a forwarding wrapper, because keeping two names for one rule invites the two sides to drift apart. Any other caller of the old name still needs a look and an update. Behaviour must stay identical. A test should check that an uncompressed IPv6 form is stored in its compressed form, and that an IPv4 address round-trips unchanged. It should also check that a hostname or junk text is rejected with the error message, and that a missing argument produces the message without the ", not" suffix.